Switching between the light and dark themes changes the look of the book page. The "Favourite" label under the actions grows on every switch instead of staying the same size as "Add to List". Fonts that widgets set for themselves should survive a theme switch.

Right now `Styles::apply` sets the application font and palette and then calls `qApp->setStyleSheet` again. Reapplying the style sheet seems to drop fonts that were set explicitly on some widgets. That probably happens to the ones sitting in a stacked layout, like the Favourite label on the book page. Once it loses its pixel size, it falls back to the larger body font. Tracking down every such widget and reapplying its font at each call site would be fragile. Changing the stacked widget alone wouldn't cover other cases either.

So inside `apply` I record every widget in `QApplication::allWidgets()` that has `Qt::WA_SetFont`, together with its current font. After the style sheet is set, I restore the font wherever it now differs. I hold the widgets as `QPointer`, so any widget destroyed along the way is skipped. Comparing the fonts first avoids needless `setFont` calls. The test opens the page and checks that Favourite and Add to List share one positive pixel size. It then switches to dark and back, confirms the sizes after each switch, and restores the app font, palette and style sheet at the end.